The paint-tool tests and benchmarks still run against the old shell-side paint-tool host. They wire up a current image and a brush pointer by hand, keep their own colour array and brush, and call free MakeBrush/StrokeStamp functions. The paint callbacks now live with the retouch code, which has one shared paint state holding the image, brush and foreground colour. The tests should run through that same path, so that what they exercise is what the paint mode really does. Each test should also start from a clean state so no brush or colour carries over from the one before.

Right now the fixture sets thePaintToolHost.current and thePaintToolHost.brush to its own members. It builds the record with PreparePaintToolRecord, passing the module and a three-byte m_colour. The smudge-like test tool inside the file calls the free StrokeStamp and MakeBrush. All of this goes through the shell-side host. The retouch side now offers PaintHost with FillRecord, MakeBrush and StrokeStamp, plus thePaintState holding image, brush and foreground. So the fixture drives an interface that the paint mode no longer uses.

I will point the fixture at thePaintState. Load sets thePaintState.image to the fixture's image and calls PaintHost::FillRecord with just the record and module. The colour now comes from the state, not from an argument. Colour() writes four bytes (b, g, r, 0) into thePaintState.foreground with memcpy. That means including the header that declares memcpy; I still need to check it. The byte order matches the old m_colour, with a zero fourth byte, the same pattern the benchmark uses.

I thought about keeping m_brush as a fixture-owned value and copying it into the state. But the tools read the brush through the host while strokes run, so a copy would go stale whenever a test changes m_brush. I will make m_brush a reference to thePaintState.brush instead. Then the existing assignments to m_brush and the calls that pass &m_brush to PaintHost::StrokeStamp and PaintHost::MakeBrush keep working unchanged.

Because the state is global, leakage between tests is the main risk. SetUp calls thePaintState.Reset() and then sets the brush to {1, 0, 100}, the old default. TearDown clears image, so no dangling pointer to a destroyed CQLImage is left, and resets again. I do not know exactly what Reset clears. I am not counting on it to touch image, which is why I null image explicitly. Nothing in the fixture sets a colour after Reset, and Colour() is never called in SetUp. So a test that never calls Colour() sees whatever foreground Reset leaves, and I still need to check what that is. The record's charset and its reserved-pointer junk stay as they are.

The existing pixel assertions in this file should pass without edits if the migration is faithful. They pin down that the tools paint with the state's foreground and brush through FillRecord. The internal tool's stamp and pickup path is covered by calling PaintHost's functions directly. The sibling suites and benchmarks that included the old header need the same rename. MakeBrush's coverage values at known distances, including the odd-size symmetry case, belong in the PaintHost tests, not here.